Some controls on the main form sit partly out of sight, and today only their left overhang is handled. The plan pages' edit boxes, search list and a label start left of their page, and their text is moved right so it can still be read. The one-key panel's result boxes (编辑框_后一结果, 编辑框_后二结果, 编辑框_后三结果) run below the window, though, and their text is cut off at the bottom. Controls should stay where the form puts them, but whatever text they draw should be fully visible on every edge. Otherwise users lose results they need to read.

At present a control's overhang is measured only to the left. HiddenOnTheLeft adds up PlannedLeft for the widget and each ancestor below the window and keeps the largest negative offset. That single number reaches TextBox::SetLeftMargin and ListView::SetLeftMargin, which push the viewport, and the list's header, to the right. The test follows the same model. TextStart takes one point: the label's contentsRect top-left, the plain text edit's first cursor position, or the list's leftmost header or viewport x. It then only checks that the point's x is at least zero in every container. A box whose bottom half lies past the window's lower edge passes that check, and nothing moves its text. That is why the result boxes lose their lower lines.

I want to measure overhang as margins on all four sides and to keep each text area inside every clipping container. PlannedLeft becomes PlannedGeometry, a full rectangle. For a stacked widget inside a TabControl it is the tab control's PageRect. For a page it is the origin plus the planned size of its stacked parent, because the tab control only lays pages out once shown. OutOfSight then walks up to the window. It translates the widget's own rect by each planned top-left, and against each parent's planned size, or the window's size for direct children, it records how far the rect spills past left, top, right and bottom. Subtracting the frame, which is out of sight too, keeps the search list's columns next to its scroll bar. Handling all four sides in one pass is better than adding a separate bottom-only path beside the left one, because the setters and the test can then share one idea.

The setters need to take QMargins. TextBox can pass them straight to setViewportMargins. ListView is harder. Its header sits in the tree's top viewport margin, so I keep the tree's own top and apply only left, right and bottom. PlannedCell must subtract both the left and the right margin, or tooltips would think cells are wider than they are. Other kinds stay unmoved. Single-line boxes and buttons overhang on the right by a few pixels at most, with their text well inside. The draw video is cut by its panel on purpose. The callers of the old setters and the body of BringTextIntoSight still need a look so they use the new margins.

In the test, a single start point is no longer enough. TextArea returns a rectangle: the label's contentsRect, the QPlainTextEdit's viewport geometry, or the list's viewport geometry joined with the header's. Because the check now covers the whole viewport, the test no longer needs to set sample text in 编辑框_定位公式1. For each container up the chain, the mapped text rectangle must be contained in container->rect(). The failure message should print the rectangle and the container size so a failing edge is easy to spot.

The test should also show that the setup is real and not vacuous. A control counts as reaching out when its mapped geometry is not fully contained in a container. The expected list grows from the plan-page controls and 标签10 to also include the three result boxes. The test then pins down both that these controls stay partly out of sight and that their text does not.